On Windows, choosing the trend command in the main window does nothing useful: there is no trend window, though the Qt build has one. Win32 users should get a trend window that shows the main form's trend data, reuses one window, and closes cleanly with the main window.

Today Win32MainFrm::Bind only gives services_ the port dialog, so the trend command has nothing to open. RegisterWindowClasses registers the main window, the page and picture-layer classes, but no trend class. I mean to register the Win32TrendFrm class there and give services_ an opener callback. The callback creates the trend window lazily, owned by the main frame through trend_, parented to window_ and given *behaviour_, then calls Open each time. Building it only when first asked avoids a window nobody requests. Reusing the same instance keeps one window per main frame.

The teardown order matters. The trend window shows TMainFrm's trend, so in TakenDown I close and reset trend_ before behaviour_->FormHide. It must close first so it keeps its place, and it must be gone before TMainFrm goes. The takenDown_ guard already stops a second run. A test should open the trend twice, check that only one window exists, and check that closing the main window tears down the trend first.